The ladder diagrams, and likely other sections, are moving to scripts that build their content from embedded JSON data. Today only the live section can write such data, through its own private helper. Every section should be able to emit JSON strings into the page that no text can break out of. Their scripts should also share one way to escape text for HTML, so each does not write its own.

Right now the live section has its own PutJsonString. It calls AppendJsonString into a fresh std::string, then walks it character by character, writing "<" as \u003c so that no watch or input name can close the script element. The ladder drawing is turning into a description that a script renders, so it needs the same escaping. Copying the helper again would be wrong. I'll give HtmlWriter a JsonString method instead. It keeps a reused json_ buffer and writes the plain runs between each '<' in chunks, not one char at a time. The live section then calls html.JsonString in place of its helper.

Scripts that build markup also need to escape text. So the page's head gets one escapeHtml that matches HtmlWriter::Text. It should replace &<>"' with numeric character references and control characters with U+FFFD, keeping tabs and line ends. The PageSection comment should say that data-driven sections put their style and script in the body, where those run before any Script(), and that escapeHtml is there for them.

Tests should check that a name holding "</script>" comes out with \u003c. They should also check that invalid UTF-8 still gives valid JSON.